When movie layers are nested in a moved and scaled container, what gets clicked does not always match what is drawn. Hit tests on a child should compose the child's own placement first and the container's second, which is the order rendering uses. A text layer that lives in viewport space should be hit-tested by its own placement alone, about the centre of the target, and not be carried along by its container. Picking through a container should find such a layer at its real place. Without this, input lands on the wrong layer or misses layers entirely.

Rendering and hit testing have to agree, and the cheapest way to keep them agreeing is a render test that checks both at once. I draw a frame and then, for a set of points, compare what HitTest answers with what colour the pixel there has. I still need to read how HitTest and PickLayer compose matrices for children of a container, and whether they treat m_blViewportSpace the way drawing does. The probable fault is a difference in the order of the two matrices or in which matrices get applied at all.

The scene needs three children. The container sits at (100, 50) with scale 2. A 20-unit quad at (10, 0) maps by its own matrix first to 10 to 30, then by the container to 120 to 160 in x and 50 to 90 in y. If the order were reversed it would land at 110 to 150. So I probe both sides of each edge, and also 112, which lies inside one placement but not the other, and 148, which lies inside both. For every probe, quad->HitTest and box->HitTest must equal whether the pixel is green. That ties hit testing to what was actually drawn and not to a number I worked out myself.

For text I use two CGTextMovieLayer children with a (-50, -20) to (50, 20) area and m_blDrawRect set so the outline is visible. The "scene" layer has viewport space turned off. It sits at (20, 100), so under the container it spans 40 to 240 by 210 to 290. The "screen" layer keeps viewport space. It sits at (0, 200), is placed by its own matrix only, and is centred on the target, so it spans 350 to 450 by 480 to 520. Its HitTest takes coordinates relative to that centre, so I wrap it with a helper that subtracts 400 and 300.

Edges are the risky part. Outlines are thin and may be antialiased, so I check a 3×3 neighbourhood for white and do not rely on one pixel. Hit probes sit two pixels inside two opposite corners and three pixels outside an edge, which stays clear of rounding. I also assert that nothing is outlined at (190, 450), a point inside the area where the container would have put the screen layer, and that screen->HitTest rejects it.

Finally, box->PickLayer(45, 200) must return the screen layer. In the screen layer's centre-relative frame that point lies inside its rect. It falls outside the scene's rect and the quad, so only a pick that passes viewport-space children their own frame finds it. I hold the result in a Held wrapper so the reference it returns is released.

If the hit-test code turns out to compose in the wrong order or to apply the container to viewport-space layers, I fix it there so that it uses the same matrix path as drawing. Making the renderer match hit testing would be the wrong way round, since what the user sees is the reference. The existing tests on container placement and alpha should keep passing unchanged.